The program rig that drives the main window for soak and benchmark runs still assumes the diagnostic engine runs on the UI thread. Start-up, streaming and link counters now belong to a session on its own link thread. So the rig checks for the engine unit before detection has finished, and its stream call returns while the stream is still going. The rig should wait for start-up and for the stream's end, and read presence and frame counts through the session.

Today ProgramRig::start calls FormCreate and at once asks m_form->engine().ModuleState(ModuleEcu).Present whether the ECU was found. stream() triggers the "Start" action and returns. stopStreamBetweenFrames reads engine().quality().frames() and calls m_form->StopDiag(). With start-up on the session's link thread, FormCreate only starts the work, so the presence check is a race. stream() also no longer blocks, and the benchmark main would take its measurements mid-stream. So in start() I run a local QEventLoop that quits on Session::startUpDone, with a 60000 ms single-shot timer as a backstop so a hung detection cannot stall the rig forever. I connect before calling FormCreate so a fast completion is not missed. Presence then comes from session().status().present[ModuleEcu]. stream() gets the same treatment with streamEnded.

I use a local event loop and not a busy poll on status(). Queued signals from the link thread need the UI thread's loop to run anyway, and in stream() the window still paints during the wait. The frame watch in stopStreamBetweenFrames reads session().status().frames. It asks session().stop() to end the stream, because status() may be read from any thread and stop only asks a running stream to end. The benchmark main moves to session().status() for frames and rejected. A run should show that stream() returns only after the stream ends, and that a missing ECU still makes start() fail with its message.